When an axis is given margins wider than the axis itself, its range collapses to a single point and the scale becomes meaningless. In that case the existing minimum and maximum should be kept. Zero margins should leave the axis exactly as it is.

Today AdjustMaxMinRect takes the leading and trailing margin from the rect, moves IStartPos in and IEndPos back, and recomputes IAxisSize. It then calls InternalCalcRange and reads CalcPosPoint at the old start and end to get the widened minimum and maximum. When the margins eat the whole axis, IAxisSize drops below 1. The new extremes then come from a degenerate scale, so the range collapses to a point. Zero margins also go through the full recalculation for nothing.

I will return at once when both margins are zero. When IAxisSize is below 1, I will still call InternalCalcPositions, because the start and end have moved, and then return with IMinimum and IMaximum untouched. I will also drop the InternalCalcRange call before CalcPosPoint. I need to check that the ordinary case still yields -7.5 and 67.5 in MarginsWidenTheRange. The test then applies 400-pixel margins on both sides and should find the range unchanged.